A configuration download from the GCU can keep the window waiting without end. Its time limit starts again with every piece that arrives, so a device that keeps sending fields and never sends the end mark holds the wait forever, and text far longer than any real dump is still accepted. A query answered only by "OK" counts as answered, and a link that drops during a wait is reported as "no answer". I want a download to have one overall limit that covers its whole transfer. Overlong or endless dump text and bare acknowledgements should count as unusable. A lost link should be reported as lost.

Today `RequestConfigDump()` begins the request and waits with `limits_.dumpPiece`, passing `true` to `AwaitAnswer`. That flag makes the limit count from the last piece, and the existing test `dumpMeasuredFromLastPiece` relies on it: pieces 200 ms apart finish even though the whole dump takes longer than the 300 ms limit. The same behaviour lets any stream of fields without an end mark extend the wait for as long as it keeps coming. `Ask` waits with `limits_.answer` and `false`, and it treats whatever completes a line as the answer.

I can't simply drop the per-piece reset and use the 300 ms alone, because a real dump legitimately takes longer than that on the wire. So the limit becomes the start-up allowance plus the time the longest possible dump needs at the wire rate. `DumpLimit(maxDumpLength)` returns `limits_.dump` plus `maxDumpLength * 1000 / WireBytesPerSecond`. The caller passes the maximum length so the same number bounds both time and size. The router gets that length through `LinkRequestOptions`, so it can flag `DumpOverflowed()` as soon as the text goes past it and end the wait then, without waiting out the clock.

A timeout on its own does not tell me why the download failed. If the router overflowed, or dump text arrived only a moment ago (`MsSinceDumpText()` below `StillSending`), the GCU was talking but produced nothing I can use, and that should be `Unusable`, not `TimedOut`. Silence stays `TimedOut`. A dropped link needs its own result, `LinkLost`, in every kind of wait: dump, ask, and `SendAndAwaitAnyPiece`. A wait that simply runs out must still report `TimedOut`, so a retry after a lost link doesn't inherit that state.

For `Ask`, I'm adding an optional `AnswerRange`. The router classifies lines: one number is an answer, while "OK", error text and status lines are passed over. It keeps the last passed-over text for reporting. An ask answered only by "OK" ends `Unusable` with `PassedOverText()` equal to "OK". If the number follows the acknowledgement, the ask completes and `ReceivedText()` holds only "0.50\r\n". The router tests need updating too: a repeated announcement no longer completes a query answer. The callers of `RequestConfigDump` and `Ask`, and whatever maps their results to messages, probably need a look for the new results and the length argument.

On the timing edges, a chatter timer feeding "12&0&" every 50 ms must not stretch the limit. The wait should end close to `DumpLimit(maxLength)`, at no less than limit minus 20 ms and well under limit plus a second. The result should be `Unusable` with no overflow, with the length chosen so that the time limit and not the size bound ends it. Separately, a single piece longer than a 20-byte bound must end the wait within 250 ms and set `DumpOverflowed()`.

In the test file, I'm renaming the slow-pieces test to say what it now proves: pieces slower than the start-up allowance still finish within the wire-rate limit on top of it. Then I'm adding tests for a lost link in each wait, for endless chatter, for an overlong dump, and for an acknowledgement-only answer. Where it matters, these tests read the limit from `DumpLimit` rather than hard-coding it.